The application object has no place for the work that should happen when the program ends. The user's external applications are never kept, and neither is whether the tool bar was left floating. Help > Check for new update does nothing, so users cannot find out whether a newer version exists.

The components database is owned by the application. Code that belongs to the frame, such as the import of a project's elements and components dropped from the database window, then has to reach back to the application to get it.

Wanted: the program saves the external applications and the tool bar setting once at exit, and the update check asks the version server and always gives the user an answer. Tests must be able to point the update check at their own server, not the real one.

Today CZanApp holds the ZanDB itself as database_, hands it out from an inline database(), and closes it in the destructor. The frame needs the database for ImportDatabaseElements and ModelChanged, so the frame should own it. I will drop the member and keep database() as a declared accessor that returns the frame's instance, so callers of the application keep compiling. zandb::InstallWindow currently runs only after the frame is shown. It has to move ahead of making the frame, because the import of the first project already needs the database window.

For shutdown I am adding ExitInstance. It saves the ExternalAppList, detaches it from the frame with SetExternalApps(nullptr), frees it, and writes the FloatToolbar setting from the tool bar's floating state. The destructor calls it as well. An exited_ flag makes a second call do nothing, so an explicit call followed by destruction does not save twice. Both steps check that apps_ and frame_ exist, because InitInstance may have failed before either was made.

The update check needs an address tests can change. I am using a static setter, SetVersionAddress, backed by a function-local string that starts at WebAddresses::kLatestVersion, rather than a constructor argument, since the application is built in many places. A test should check three things. A failing or unreachable server still produces an answer. Calling ExitInstance twice saves only once. Destroying the app without InitInstance does not crash.